Every test of the customer search repeats the same six setup lines: a work directory, the sample customers, a list widget, a search with match and order, attaching the list and loading. That copying hides what each test is actually about and makes new tests tedious to write. The matching test also runs a warm-up search for "zzz" before the real one. It finds nothing, so it cannot show that hits from an earlier search are cleared by the next search. The setup should be written once and shared, and the warm-up search should leave real hits behind.

Right now each slot builds its own fixture. It creates a TestWorkdir, calls addCustomers(), declares a QListWidget, constructs CustomerSearch with match and order or the defaults, then calls setList(&list) and load(&list). Only after that does each test do its own work. The matching test, the "shown as stored" test and the failed-read test all start this way. The repetition is the whole problem. The setup never varies except for the two constructor arguments.

I'll bundle it into a small struct next to addCustomers. It holds the TestWorkdir, the list and the search, and its constructor takes Match and Order with defaults of Match::Simplified and Order::ByName, so the plain CustomerSearch tests can keep using the defaults. I prefer this to a helper that returns several objects or to QTest init()/cleanup() slots. The search keeps a pointer to the list, so the objects must live together, and the data-driven test needs per-row constructor arguments, which a plain init() slot doesn't get. A struct whose members are declared as dir, list, search keeps the same construction and destruction order the local variables had. The work directory exists before anything touches the database. The search dies before the list it points to, and both die before the directory goes away.

One subtle difference remains. The search is now constructed in the member initialiser, before addCustomers() runs in the constructor body, whereas before it was constructed after the rows were inserted. That is harmless only if the CustomerSearch constructor doesn't read the table. Probably only load() reads it, but I still need to check that.

The warm-up search in the matching test is weak. "zzz" matches none of the four customers, so the list is already empty when the real search runs, and the test can't tell whether search() clears old items or just appends. Searching "a" first fills the list with hits. Then the QCOMPARE on listedIds proves the next search replaces them rather than adding to them. The comment should say that instead of claiming the list gets emptied first. The highestId check of 4 and the empty dialogLog stay as they are.

The other two tests just switch to the fixture, with the defaults. The stored-item test keeps its texts, its customerOf check on item 0, find(99), and the later insert of customer 7. That insert must only show up after a second load(&l.list). The failed-read test keeps dropping the table, reloading, searching the empty string and expecting no items, no highestId and two dialog lines. Any other slots further down with the same six-line preamble should move to the fixture too.

What the tests should pin down stays the same: the ids per match and order, the stored texts, the second load picking up new rows, and a failed read leaving nothing behind. On top of that, the matching rows now check that stale hits from the previous search are gone. Even if a row's expected ids happened to be a superset of the "a" hits, an append bug would still fail the QCOMPARE, since the listed ids would then also hold the earlier hits. The rows with wider expectations will catch it as well.